An indexing run reads and splits each file on the same thread that writes the word index, one file after another. The disk and the splitting therefore sit idle while the database work runs, and the reverse is also true, so large runs take longer than they need to. I want reading and word-splitting to overlap with indexing. The words each file contributes, the per-file entries, the byte counts and the unreadable-file counts must stay exactly as they are now. That includes files indexed out of the expected order and files that go with long copies.

Right now btnProcessFile bumps fldCurrent and then calls btnOpenFile, btnDoIndexing and btnLoadDB in turn. btnOpenFile checks that fldTarget is a file, gets its readableSize, opens it in the viewer `ed` and adds its bytes. btnDoIndexing gathers lines from `ed` and from each of extraTargets, which it drains. For every extra that is a file it opens a TextFileViewer copy and then runs distinctWords over all of the lines. All of this happens inline, so the time spent reading a file is never overlapped with anything else.

The caller knows the whole order of the run ahead of time: converted files, then raw files, some of which have a long copy as an extra. So I give TfmDoIndexing a way to start and stop a reader on a second thread that is handed that job list. In btnProcessFile I ask it for the result of exactly {fldTarget, extraTargets}. The reader answers only when that is its next job, so a file that comes out of turn falls back to being read inline. I chose this over a general per-path cache because the run's order is fixed, and matching the job in turn keeps memory bounded. In btnDoIndexing, a prefetched result becomes Memo1 directly and extraTargets is cleared. Otherwise the old path runs. Reading the extras now goes through indexedLines, probably the same split the reader uses, so both paths agree.

There are edge cases. If the target turns out not to be a file, or its size is unreadable, the prefetched words must be thrown away so they cannot leak into a later file. When a result was prefetched I close `ed` rather than leave the previous file open, but I still call readableSize first, so the unreadable counting and addBytes behave as before. The caller has to stop the reader however the run ends, so it belongs in the same scope guard that closes tix. stopPrefetch drops both the reader and any result it holds.

The test should run a sequence that includes a missing file, a file with an extra, and one file out of turn. It should check Memo1 for each, the stored entries, and fldBytesProcessed. It should also show that a reader stopped with many jobs left ends promptly, and that take returns nothing for a job that is not next.